The observer-age setting is stored as the row picked from a list whose rows show "15", "25", "35" and so on up to ">95". That row number is used as if it were an age in years, so the default row 2 gives an observer aged two. Every choice is treated as an age under 35. This distorts the eye's pupil in the sky model and the naked-eye limiting magnitude. It also distorts the longest-eyepiece and lowest-magnification estimates. The age used should be the one the chosen row shows. Rows from another settings version should still produce a sensible age.

SkyObserverOf(preferences) now takes preferences.word[20] straight into the observer's age. The age list's rows, though, are "15", "25", "35", "45", "55", "65", "75", "85" and ">95". The stored value is the row index, so the default row 2 becomes age 2. The pupil then comes out wide, and the dark-site limit is too bright: the DarkMoonlessSite expectation of 6.12 is probably a product of that. Downstream, ComputeEyepieceRange and EstimateVisibility see a young eye whatever the user picks.

I want SkyObserverOf to map the row to the years it shows. Rows are spaced ten years apart from 15, and ">95" reads as 95. I considered changing what the preference page stores, but existing settings files already hold row numbers, and the page keeps rows for every list. Converting at the single place that reads the setting leaves the stored format unchanged. A settings file from another version may hold a row outside the list. Both the old test value 40 and a negative value are possible. Those should clamp to the nearer end, 95 or 15, and never extrapolate into absurd ages.

In the tests, DefaultObserver should use age 35, the value row 2 shows. With that eye the dark moonless site's limit before pollution drops to about 6.07. ObserverFromTheSettings should check that row 3 gives 45, row 40 gives 95 and row -1 gives 15. The preference-page test checks the labels, the eyepiece and magnification per row, and that an older eye sees fainter limits less well. It should confirm that the whole chain uses the mapped years.